The five-generation chart window opens empty today: it is a bare widget that holds no boxes and cannot show anyone. Users who ask for the tree from the main form should see a non-blocking snapshot of the person on screen, with parents, grandparents, great-grandparents, spouse and up to eight children. Each box should give names and the birth, marriage and death dates. Closing it should be easy. Without this, the chart feature is unusable.

Right now the chart window declares only a constructor and destructor. The main form has nothing it can fill. I'm giving the window named text boxes for each slot: MPers for the person, MP and MM for the parents, and mgpp, mgmp, mgpm and mgmm for the grandparents. MAGP1 to MAGP8 take the great-grandparents, MC the spouse, and ME1 to Me8 the children. The odd casing of Me7 and Me8 is unclear, but I keep it. The form code can then address each slot directly when it walks the ancestry side by side. The children are different, because the filler picks a box from a birth rank. So I'm adding boiteEnfant(rang) for ranks 1 to 8, viderBoites to clear everything before each fill, and boites() for tests and bulk work. Layout goes through a private boite helper that takes a name, a geometry and an optional colour. Connector lines and fixed texts are built separately.

Box content comes from a free function, RemplirMemo. It appends the names, then "N : ", "M : " and "D : " with the dates. The main form's ChercherParents and remplirEnfants both call it, which is why it lives here and not as a member. SbSortie and a change on MPers both hide the window. Tests should pin down the four-line format and that boiteEnfant maps ranks 1 to 8 to the right boxes. They should also check that viderBoites leaves every box empty.